When a model can't be saved, the user sees only a generic error. Nothing says which file failed or why. Saving through the model-file dispatcher, to either the native .mkl format or an X file, should report "<path>: <reason>" on failure. The dispatcher should also explain when the extension is neither kind. Users can then fix the problem rather than guess.

Today OpenOrSaveFile lowercases the extension and picks a format. For "mkl" it calls model::SaveModelFile or LoadModelFile, and for "x" it calls ExportXFile or ImportXFile. Any other extension just returns false. The caller in the document's Write gets a plain bool and can only show kErrorText. I'll add an optional std::string* error parameter, defaulting to nullptr so existing callers keep working. I'll pass it through to SaveModelFile and ExportXFile, which both need the same optional parameter filling in "<path>: <reason>". When no format matches, I'll write the path plus a note that the file is neither .mkl nor .x. Returning a reason string fits the existing bool-returning style better than an exception or error enum would. The read path still reports through the prompt, so it doesn't get the parameter.

I'm also replacing std::transform with std::tolower in Lower with a plain ASCII A–Z loop. That drops the algorithm include and keeps the lowercasing independent of locale. Write in the document should append the reason to kErrorText only when it's non-empty. A test should check that an unknown extension fills the message and returns false. It should also check that passing no error pointer still works.